The Cabrillo QSO line layout lives in two places that must agree but do not share anything. The writer builds each line with hand-tuned padding and cutting, and the reader pulls the fields back out at its own fixed column numbers. A change to one side can silently break round-tripping of saved logs. I want one description of the QSO line that both writing and reading follow, with the written lines staying byte-for-byte the same. Separately, the CREATED-BY header carries its own hard-coded version text; it should follow the program's own caption.

Today CabrilloQsoLine writes "QSO: " and then each field with its own trick. The frequency is trimmed and cut with Copy(" " + freq, size - 3, 5). The mode, date and time are joined with single blanks. The own call, both RSTs and the worked call go through AppendLeftAligned: text plus a number of blanks, cut to n. The two serial numbers go through AppendRightAligned, which builds five blanks, the text and a tail, then copies n characters starting from the text's length. ReadQsoRow in the reader works independently, with literal positions such as Copy(line, 56, 14) for the call and Copy(line, 74, 6) for the received number. Nothing ties those numbers to the writer's widths. The fuzz harness also hard-codes 14 as the call width.

The cure is a single table of QSO fields. Each entry records where its value comes from (mode, date, own call, or a row cell), its reading column and width, and how it is written: alignment, padding, total span, and whether it is trimmed. The writer loops over that table and the reader loops over its cell entries. I considered keeping the current helpers and only sharing column constants. I am not doing that, because the reader's columns would still be sums of the writer's widths worked out by hand, and it would leave the frequency's one-off expression in place. One table with the span and width per field gives both sides what they need.

To keep the output identical, I am reducing all three write modes to one primitive: take characters [from, from + n) of "lead blanks + value + tail blanks" and append them without building that intermediate string. Left fields are the window starting at 0 with the padding as tail and the span as length, which is exactly the current text-then-blanks-cut-to-n. Right fields start where a full-width field would start, value size + Pad + 1 - Width, clamped at the front. That reproduces the current 1-based Copy from the text's length. For the frequency, with one leading blank and width 5, it gives size - 3, matching the current expression. As-is fields are the value plus trailing blanks, uncut.

The edge cases are the ones the current comments promise. A serial number longer than its field keeps its last digits. An empty number gives a shorter field: the sent number with its one-blank tail produces six blanks, not seven. An over-long call is cut at the span. A frequency with surrounding blanks is trimmed before alignment. The window arithmetic has to handle a start beyond the lead, beyond the value's end, and an end that stops inside the padding without underflowing the unsigned sizes. The error for a time before "1200" with a dayless contest date still comes from QsoDate, which I call as before.

Other places have to follow. The reader derives each cell from the table's column and width. The first QSO's contest date should come from the date and time fields taken through the same table, so ContestDateFromFirstQso probably needs to take those two fields rather than the whole line. The fuzz target should read the call width from the table. The header comment on CabrilloQsoLine should point at the table. The CabrilloCreatedBy constant goes away, and the header becomes "CREATED-BY: " plus ProgramCaption, which means including the version header.

Tests should pin known rows to their exact current lines. They should cover a seven-digit serial number, an empty serial number, a 15-character call, and a padded frequency. A written line should read back into the same cells. The CREATED-BY line should equal the prefix followed by ProgramCaption.